When the waveform generator is playing and a script (command-line options) asks for a fixed DAC level, the window accepts it. That level would only last until recording starts, when the generator takes over the outputs, so it misleads the user. The script should be refused instead, with a clear error pointing at the generator.

In the lines-panel test, the DAC label already shows "generator" while the generator plays, and "0.000" otherwise. Its tooltip mentions the generator in the same way. So the window knows that a playing generator owns the outputs. But when ScopeOptions with a dac[0] value are given to window.Apply, the level is probably just accepted. Then the next start overwrites it, and the user's requested level disappears with no warning. I want Apply to return false in this situation. The "error" label should then read "--dac: the waveform generator (Setup, DAC page) plays on the outputs while recording". The message names the option and says where the generator is set up, so a script user knows what is in the way.

Refusing is better than dropping the level without a word. It is also better than stopping the generator, which would quietly undo the user's Setup choice. The check belongs in Apply's validation of the dac options, and it should apply only while the generator is active. I extend the existing test at its end, right after the DAC label and tooltip checks. It applies a script with address 0x7F000001 and dac[0] = 1.0, then expects Apply to fail and checks the exact error text. After that it presses "start", which is now Stop, so the test leaves the window stopped and cleans up.